The live output-device test creates two identically described PulseAudio null sinks inline, so no other live test can reuse that setup and get the same pair. I want that setup shared, so other live tests can set up the same twin sinks and report a clear failure when either sink cannot be loaded.

Right now TwoSinksOfOneNameCanBeToldApart starts a private PulseAudio server and then loops over "twin1" and "twin2". For each one it runs pactl load-module module-null-sink at rate 10000 with the description "Twin", and it asserts that the command output is not empty. That setup sits only in this test. Another test that wants two sinks sharing a description, and therefore monitors sharing one too, would have to copy it. So I'm moving it into the shared live-test helper header next to commandOutput and eventually, as addTwinSinks.

The helper returns false as soon as either load gives empty output. It doesn't assert, so each caller chooses how to fail. Here I use ASSERT_TRUE, which still stops the test, as before. Then I add a using-declaration for it. One point: when the helper fails, the failure message still does not say which sink failed. The rest of the test stays the same. It still has to tell the two sinks apart in the window.